The attributes-import fuzz target only checks that each stored value belongs to its attribute and has a positive count. It should also catch a count larger than the station's track count, and any value stored against a track the station does not have. Without these checks, such import bugs go unnoticed.

Right now, after an import, the harness walks the stored attribute values. It aborts if a value is not one of the known values for Tempo or Vocal, or if its count is zero or less. That leaves two gaps. A count can grow past the number of tracks. An import could also attach values to a path outside the station. Both would break the promise that an import only ever describes the station's own tracks. The station has two tracks, held in kPaths, so the count bound is kPaths.size(). I compare it as long long to match count.

For the stray path, I ask db.AttributesOf for "/m/c.mp3", which is not among the station's tracks. The call must succeed and return an empty set. A failed lookup counts as a failure, just like a non-empty result. I only check one outside path. I should look at how kPaths is spelled so that "/m/c.mp3" is really not one of them, and I update the header comment to state the new guarantee.